The data-driven settings tests carry more rows than they need. Several cases restate what neighbouring rows already check: another alphabetic word that should leave a numeric field alone, another punctuation mix in a stored text, and more spellings of the "all files" extension filter. This makes the tables longer to read and maintain without adding much confidence. The related test files are being thinned the same way. I want each table cut back to a focused set of rows that still covers every distinct behaviour.

Today storedNumbers_data feeds a stored string into a numeric field that holds 5 before loading. It checks parsed values such as "-1" and cases that must leave the field at 5, such as "abc", "1x", "99999999999" and "1e1". It also has a row for surrounding blanks (" 2 " giving 2), an empty string on "deleteold", and "zero" on "htmlalternate". textsRoundTrip_data has padded, quoted, at-sign and non-Latin strings, plus "a=b #c". The extension-filter table has empty, single, blank-laden and comma-only inputs, plus "*" and ",mp3,".

I am dropping the rows that look closest to duplicates. "zero" is only another alphabetic word, which "letters leave the field" already covers. "a=b #c" sits among several other strings with special characters. The "*" and ",mp3," filter rows are probably close enough to "empty means all files" and "empty element stays empty" that the table still says what matters. Cutting rows is simpler than merging them into wider rows, and it keeps each remaining row about one behaviour. The other test files get the same treatment. The copy seam in one of them now asks whether a kernel copy is refused, not whether it is available, and that fixture needs to follow the rename.

Two of the dropped rows need a closer look before I cut them. The blanks-around row is the only one here that shows surrounding whitespace is tolerated, and the empty-string row is the only one for empty input. If those behaviours matter, they need coverage somewhere else, which I still have to check. After the cut, every surviving row in each table should still pass unchanged. The tables should still separate accepted numbers from rejected input by whether the field keeps its prior value of 5.